Curved solids come out with about twice as many facets as FACETRES asks for. Their density also depends on leftover tuning environment variables (KV_F, KV_DI, KV_AI, KV_CS), so the same drawing can look different from one machine to another. This matters more now that curved solids are kept exact and re-faceted whenever FACETRES changes. The segment count per turn should follow FACETRES, with no environment variable involved.

Today `facet` gets n from `segmentsPerTurn(facetres)` and hands BRepMesh an angle of F·π/n and a relative deflection of (1 − cos(F·π/n))/2. F comes from KV_F and defaults to 1. KV_DI scales the interior deflection, KV_AI scales the interior angle, and KV_CS turns off ControlSurfaceDeflection. The comment reasons that BRepMesh's angle bound is half the angle a segment spans, so π/n should give n segments per turn. In practice, on circles and spheres the mesher makes about twice the segments those bounds name. The π/n guess is therefore off by a factor of two, and the knobs were only there to find that factor.

I'll fix the factor at 2, so the angle is 2π/n, and use the same value in the deflection formula. AngleInterior and DeflectionInterior simply equal the edge values. ControlSurfaceDeflection goes back to its default. I'm keeping both bounds rather than dropping one, because the angle bound governs small features and the relative deflection governs large ones. MinSize and InParallel stay as they are. I'll rewrite the comment to say the factor comes from measurement, not derivation. A test should facet a cylinder and a sphere at a couple of FACETRES values and check that a full turn has roughly n segments. It should also check that setting the old variables no longer changes the output.